Handing a whole data object to the safety designer is clumsy today. Callers have to take its member register apart and pass the owner separately so that it stays alive. The designer should accept the data object directly and keep it until the next Init or its release.

Right now Sicherheitstechnik::Init takes a MemberRegister reference and an optional std::shared_ptr<void> owner. A caller holding a GlobDaten has to pass objekt->Member() and the object itself as the holder. It is easy to forget the second argument, and then the register can dangle once the data object goes away. I'll add an overload taking const std::shared_ptr<GlobDaten>&. It forwards to the existing Init with objekt->Member() and the shared pointer as the halter, so the keep-alive logic stays in one place. I'm not duplicating that logic or changing the existing signature, because callers with plain registers still need it. The header only needs a forward declaration of GlobDaten. The source includes data/GlobDaten.h. A null pointer would crash on Member(), so callers must pass a live object.

The header comments get reworded to separate the two cases. A test should confirm that data objects expose the expected members the designer reads. These are m_TerminateMitUpdate, m_IstBerechnet, m_IstAusgelegt, DBTabArtikel, Init and LoeschenDatensatzBeiTerminate, checked through Member().hat. Existing callers that pass Member() with the owner could probably move to the new overload; that still needs a look.